The compressor's inner loop in TLZR::CompressBlock is slower than it needs to be. Each hash-table lookup and update seems to reread the table's base pointer from the object. Compression should run faster while producing byte-for-byte identical output.

CompressBlock clears table_ and then, for each position where x + 2 < n, hashes three bytes. It reads the previous position from table_[h] and stores x there. Output is written through d, a plain uint8_t pointer. A byte store may alias any object, including the std::vector's internal data pointer. So after every write to d the compiler probably has to reload table_'s pointer before the next access. That costs a load per lookup on the hottest path.

I'll take table_.data() once into a local const pointer after the fill and index through it. The fill never reallocates, so the pointer stays valid for the whole call. Restrict qualifiers or copying the table to the stack would be less portable or cost more. The behaviour must not change: the same hash slots, EmptySlot checks and MaxOffset test. A test should check that compressed output is identical to before on several inputs, including short blocks and highly repetitive data.